Importing a spreadsheet into a ledger table needs the whole sheet in memory first. It is read once to find the header and plan the columns, then held for the check and the import. A very large workbook can use up memory or take a long time before anything happens, and the progress window only shows when the row count is known up front. The import should handle a file of any length: keep only the top of the sheet for planning, go through the rest a row at a time, and still give a refusal report and progress.

Right now the header declares one Importer constructor taking a const Sheet&, which it keeps as a reference member, m_sheet. The usage comment at the top of the header shows the caller reading the whole sheet with readSpreadsheet and passing it to both planImport and the Importer. The Walk class indexes straight into that sheet by row number. writeRefusalReport also takes the Sheet, so it can copy each refused row's cells under the file's headers. The whole design assumes the full sheet stays alive for as long as the importer does. That assumption is why a big file costs its full size in memory.

The planner only needs the rows near the top, because the header sits within the first few dozen rows below any titles. I will move HeaderSearchRows out of the implementation's anonymous namespace into this header at 50. That way the form can ask readSpreadsheetHead for exactly that many rows. I will add a second Importer constructor that takes a path and a sheet index and opens a fresh row reader for each pass. A private rows() helper returns a SheetRows, backed either by the in-memory sheet or by the file. m_sheet becomes a nullable pointer so both constructors can share one object. I keep the Sheet constructor because tests and small callers probably use it, and a memory-backed SheetRows serves it cheaply. The alternative of reading the whole file once and caching it is exactly what I am trying to get rid of.

Once rows are gone after they pass, a refusal report can't look them up later. So Refusal gets a cells vector holding the row as the file has it, and writeRefusalReport drops its Sheet parameter. This costs memory only for refused rows, which is acceptable. Every caller of writeRefusalReport will need a look.

There are edge cases to handle. A streamed file may not declare its row count, so the progress callback's total becomes "as far as the file declares". It is never less than done, and 0 when unknown. The form's Progress class then has to decide lazily whether to show, switch to a busy bar when total is 0, and stop computing rows from rowCount. check() can now hit damage partway through the file, so it may return Failed as well as Done, Refused or Cancelled. That needs documenting here and handling in the form. Rows now arrive without their empty neighbours, so Walk should take a SheetRow carrying its own index, and a row shorter than a mapped column counts as empty.

Tests should pin down several things. Importing through the path constructor should give the same outcome and stored rows as the Sheet constructor. Refusal reports should carry the original cells. Progress totals should never fall below done. A file truncated after the header region should make check() report Failed rather than Done. A header found only within HeaderSearchRows should still plan correctly.